When a document is sent to myDATA, or its cancellation is requested, and the connection drops before the answer comes back, the document is left waiting for that answer. While it waits, the entry window still lets the user change it, for example its date, and the management window still lets the user delete it. After such a change, the next send asks the platform about the document as it now stands. It does not find the invoice and sends it a second time. Changes and deletes of a waiting document should be refused, with a message that explains how to settle it. After a restart, the platform should be asked about the invoice exactly as it was sent.

Right now the record of a request left without an answer holds only the document number, the action, the mark and the time it was sent. When the send is retried, the existing recovery asks the platform's list whether the invoice is already there. It builds that question from the document as it is stored now. If the user changed the date between the lost answer and the retry, the question covers the new date. The invoice the platform already holds is not found, and it is sent again. Nothing stops that change today: the entry window saves it, and the management window deletes the document.

I see two fixes that work together. The first is to refuse. The store's rewrite and delete paths look up a pending row for the document and return an awaiting-myDATA status. That status carries the document's type, number and date, so the window can name the document in a message. The message opens with the action that was refused ("Η μεταβολή δεν αποθηκεύτηκε", "Το παραστατικό δεν διαγράφηκε") and continues with a remedy that depends on the action. For a send, the remedy is to send again from the platform management screen. For a cancellation, it is to cancel again. I am putting the refusal in the store, not only in the windows, because every caller of the store then gets the same guard.

The refusal alone does not help data that an earlier version already let change, so the second fix is to keep the sent identity. When the request is marked, I also store the issuer VAT number, branch, issue date, series, number, type and uid of the invoice that was actually transmitted. Recovery then asks the platform by those stored values. That needs a schema step that adds the columns when the year's file is opened. Rows written before that step have an empty identity, and for those, recovery falls back to asking by the document as it stands, which is no worse than what happens today.

One edge case is a cancellation pending on a document that already has a mark. The refusal has to apply there too, with the cancellation wording. Another edge case is the management window: the delete must be refused before the confirmation question is asked, the grid row must stay in place, and the pending state must not change.

For the tests in this file I need helpers that lose the answer to a send and to a cancellation, using a close from the mock platform. I also need a dump of the header and its lines to compare before and after, and a helper that finds the last list request. The tests should check the following. Changing the date in the entry window produces exactly the refusal text, leaves the stored rows byte for byte the same, and keeps the request pending. The next send then takes the mark with only one send to the platform. Delete is refused in both cases. After a restart with a date and number altered directly in the file, the list request still asks for 15/03/2024, and the recovered-mark message names the document as it now stands. A pending table rolled back to the old layout at user version 1 is upgraded on open. Its identity comes back empty, the info panel still reports a pending send, and recovery works through the document.

Because the tests drive the entry window, this file also needs the includes for the entry-window class, the edit widgets and the table access.